Fitting a circle to a very large point set is slower than it should be, because every pass over the points runs on a single core. Large fits should use a second core, and the results must stay bit-for-bit the same on every machine. The fit report should also stop changing process-wide allocator settings as a hidden side effect.

Today ReportFit calls KeepFreedTables first. On glibc it raises the mmap threshold to 32 << 20 and the trim threshold to 1 << 30, so that the megabyte tables a large fit builds one after another stay in the heap instead of being mapped and unmapped each time. Elsewhere, the passes over the points (the sums for the normal equations, the extent, the residual statistics) are becoming two fixed halves, each on its own thread, once the point count reaches a threshold. The residuals will also be resized up front, not reserved.

With that, I drop this tuning and the malloc.h include. It is glibc-only, it applies to the whole process, and it sits inside a reporting function. Its benefit was argued for the single-threaded pattern and probably needs fresh measurement before anyone keeps it. Tests should pin down that a fit above the split threshold gives identical numbers run after run, and identical residuals in their original order.